When pavo is started from the desktop menu or as a user service, it runs in whatever current folder it inherits, and that folder usually means nothing. I want an option, "--user-folder", that makes the node run in the user's data folder instead. That is $XDG_DATA_HOME/pavo, or ~/.local/share/pavo as a fallback. The folder should be created if it is missing.

Today CommandLine::parse knows only --help, --version and the mode flags. Anything else is an "unknown option" error, and a successful Run result carries no data beyond the action. The node then works in the inherited current folder, which for a menu launch is arbitrary. I'll add a userFolder field to Result, so the option is reported back instead of changing a global mode flag. parse must accept "--user-folder" in its unknown-option check, set the field while it applies the modes, and list the option in usageLine. The path logic goes in a static userFolderPath on CommandLine, so it can be tested without touching the filesystem.

The rule follows XDG. Use XDG_DATA_HOME only when it is absolute, otherwise fall back to HOME plus .local/share, and return empty when neither works. I'll apply the same absolute check to HOME, though the tests only cover an absolute HOME or an unset one. The app side creates the folder and changes into it before QApplication starts, and exits with an error if that fails. A test should pin down that parsing sets userFolder alongside the mode flags, and it should cover the path cases: a set XDG_DATA_HOME, an unset one, a relative one, and both unset. It must restore the environment afterwards.